A sizing made before any flow has been entered has an infinite application turndown and an infinite current at minimum flow. Project files keep these values as they are, but the production database refuses to save such a project. It reports the column as "not a finite number" and keeps the old project. That means a legitimate project cannot be stored. I want these two quotients stored and loaded back unchanged, infinite or not, so the database holds exactly what the file holds. Not-a-number must still be refused everywhere, and every other real column keeps refusing infinities too.

Today InsertRows refuses any Real column that is not finite. It logs "%s.%s is not a finite number" and returns PDB_SAVE_NO_DATA. That check exists because one provider stores NaN as NULL and reads it back as 0, and an infinity is generally not a value to calculate with. On the load side, LoadResults reads application_turndown and current_min through itemReals.Get, which probably refuses or flags non-finite values the same way. A sizing with no flow divides by zero for turndown and current at minimum, and nothing in the sizing guards those quotients. So the save fails for a project that is perfectly valid as a file.

I don't want to drop the finiteness check as a whole, because NaN round-trips wrongly and infinities elsewhere still indicate corrupt data. Instead I'll exempt only these two column names, application_turndown and current_min, from the infinity part of the check. NaN stays refused for them. The check is keyed on column name regardless of table, which is acceptable since these names are specific to fwr_result_data. On load, those two columns must be read with plain rs.GetDouble so that an infinity comes back as an infinity. Whether the provider round-trips ±infinity faithfully is something the test will reveal. Negative infinity also has to work, because a sign flip in the quotient is plausible.

The existing test that lists real columns refusing non-finite values uses fwr_result_data.application_turndown as one of its places. That entry now has to point at another column, and vortex_frequency_max fits because it stays strict. A new test should save a sample project with CurrentMin set to +infinity on one item and ApplicationTurndown set to −infinity on another. It should then load the project and expect it to be identical. Finally, it should set CurrentMin to NaN and check that the save returns PDB_SAVE_NO_DATA, with the log naming fwr_result_data.current_min as not a finite number.